Leaving the result screen for the free-battle set-up frees the stage, the COM planners, the fighters and the background through its own deletion code. Other places that end a match probably do the same. Each copy can drift. This path should release the match through the same single routine as the rest of the arena flow.

Right now TearDownFight resets a few set-up fields, then frees the match objects itself. It deletes s.stage and nulls it, deletes every COMAction in s.comActions and clears the vector, does the same for the Chara list in s.charas, and deletes s.background and nulls it. That is why this file pulls in the chara and com_action headers. Other code that ends a match probably does its own version of this. If one copy gains a new owned member or a different order, the copies drift and something leaks or is freed twice.

I'll have TearDownFight call ClearMatch(s), declared in arena/arena_flow.h, and drop the two headers this file no longer needs. Before that I need to confirm that ClearMatch frees the same four kinds of object, nulls or clears each one, and is harmless on a match that is already empty. A test should run the result-to-setup path and check that stage, background, charas and comActions end up empty, with nothing left allocated. The three flags reset just before the call should keep their zero values.